The helpers that put text into the notepad's text box and read it back still use capitalised names (ToTextBoxLineEnds, ReplaceSelection, TextBoxText). Nearby code, such as the find dialog's replaceAll, spells free functions in lower camel case. These helpers should follow that style so the shared text-box API reads consistently, with no change in behaviour.

These three functions hold real logic, and none of it should move. ToTextBoxLineEnds turns CR LF and lone CR into "\n". ReplaceSelection returns early when the text is empty and nothing is selected, so no empty undo step is recorded. Otherwise it inserts the converted text inside an edit block, appends an undo boundary, and scrolls the cursor into view. TextBoxText reads the raw document text and maps paragraph and line separators to "\n", which keeps no-break spaces. I am changing names only, in both the header declarations and the definitions. The internal call from ReplaceSelection to ToTextBoxLineEnds has to follow the new name too. AppendUndoBoundary keeps its name in this step.

I prefer a straight rename to keeping the old names as forwarding wrappers. Wrappers would leave two spellings in use, and a clean rename lets the compiler flag every caller I miss. The callers are the markup insertion code, the date/time edit command, the notepad window's load, setText and text, and the find dialog's search, replaceOne and replaceAll. Any tests that call these helpers need the new names. The line-end conversion, the single undo step and the no-break-space handling they check should stay exactly the same.